When a job with the fiscal register fails because the register never answered, the error box only shows the module's message and asks "Czy powtórzyć transmisję ?". In that case the user gets no hint about what to do. Usually the port or speed is wrong. The question should point them to the port and speed in Ustawienia and to the register search ("Szukaj kasy"). Other errors should read exactly as they do now.

Right now TFormOSH::StartJobs builds the retry question as ErrorText + RepeatQuestionSuffix, so every failure reads the same. The codes 0x1001 and 0x1002 mean the register never responded. In that situation retrying on the same port and speed rarely helps. Ustawienia is gaining a search for the register, and this is exactly where the user should be sent. I'll move the question into a free function RepeatQuestion(code, text). It inserts "\r\n" plus a FindRegisterHint constant between the text and the suffix only for those two codes, and StartJobs will pass ErrorCode and ErrorText to it. A free function can be tested on its own and keeps the dialog logic thin. I'm leaving 0x1000 out on purpose. It is the code for a port that failed to open, and the finder already reports that case differently, as a busy port or as a failure to open the port.

The progress-window test should drive Run with a stub module for 0x1002, 0x1001 and an unrelated code such as 0x2000. The stub returns the Windows-1250 bytes for "Błąd", and the test answers No and expects EAbort. It should pin the exact question text in each case: the hint line with its typographic quotes for the silent codes, and the plain text for the other code. That also checks that the code page conversion still happens before the hint is added.